The parameterized cases for RefreshStatusTextTest are laid out inconsistently. The first two arguments of each StatusCase share a line, while the expected string wraps on its own lines. The cases should follow the project's formatter style, one argument per line, so they read uniformly and stop churning under automatic formatting.

Each StatusCase in the Tallies instantiation packs the tally braces and the duration literal onto one line, such as {3, 0, 1234} followed by 213ms. The long expected status string then continues on indented lines below. Once an argument list has to wrap, the formatter probably wants every argument on its own line. These cases are likely to be rewritten whenever someone runs it, which buries real edits in reformatting noise. I'm putting the duration on its own line, aligned under the tally braces, in all three cases. That matches how the wrapped string already aligns.

This is only whitespace. The tallies, durations and expected messages stay exactly as they are, so the three cases still pin down the same things: singular versus plural wording, the formatting of seconds with two decimals, and the fixed timestamp. No test behaviour changes. The only check is that the file compiles and the suite still passes.